Today the editing checks hand back finished message-box text and titles, and the vertical-curve fit refuses by throwing std::invalid_argument carrying prose. That forces callers and tests to compare long English strings to learn why an edit was refused. I want the editing code to say why it refused as a plain reason callers can compare directly, and leave the wording and presentation to the UI.

CheckZoom currently returns an optional EditMessage, a struct of text and title views, picking kCannotZoomMessage for the straightedge and Boeing bump panels, kTooShortMessage when end minus start is below kMinZoomSteps, and kZoomTooDeepMessage at kMaxZoomDepth or deeper. The header also holds the message constants, a "Zooming" status string and ZoomTitle, which trims four characters, upper-cases and builds "ZProfile,NAME,label". That is presentation living inside the editing logic. The vertical-curve code throws invalid_argument with message text, so tests can only compare what() strings. I'll return an EditRefusal enum from the checks and throw an EditRefused carrying a reason. I'm not keeping the message struct as a side lookup inside the editing code. The thresholds and their order stay exactly as they are. Without ZoomTitle, selection.cpp no longer needs <cctype>.

The same change reaches CheckNewLength, CheckVerticalCurveSelection, UndoCut and FitVerticalCurve, whose Refuse helper now takes a reason. Callers that showed EditMessage text or used ZoomTitle probably need to map reasons to text themselves and still need a look. Tests should compare the returned reasons, including the straightedge case, and expect EditRefused from UndoCut on empty history.